When a stopped move or import left a file under its hidden name in a photo's folder and that file cannot be put back, the failure report says nothing about it. The user thinks it was restored, when it actually sits under the hidden name. The report should say that it could not be put back, and why.

Today TMoveThread::Execute turns each found set-aside file into a TMoveFailure with Left set to mlFoundSetAside. It copies only File and KeptAs. MoveFailureMessage then builds platform::TSetAsideFound entries from just those two fields. The found record already carries an error, meaning why the file could not be put back, but it is dropped at both steps. Per the updated header, KeptAs now also holds the hidden name in that case. So without the error, the message would present a hidden name as though it were a chosen replacement name.

I am reusing the existing Error field of TMoveFailure rather than adding a new one. The header now defines it for mlFoundSetAside, with 0 meaning the file is back. I carry it from found into back, and then into the TSetAsideFound initialiser. That aggregate probably needs a third member, and its message wording needs checking. A test should cover a found file that cannot be put back. It should check that the message names the hidden name and the reason, and that Error 0 still reads as restored.